Today `quorvane-cli write` needs the port to exist the moment it starts. If the board has not been plugged in yet, or its USB port has not enumerated, the command fails with "port not found" at once. The run also leaves no record beyond its console output. On a production bench people want the command to be started ahead of time and to wait, either indefinitely or for a set number of seconds, until the named port (or the single device port under `--port auto`) turns up. They also want each job appended to a JSON Lines log so a station keeps a durable trace of what was flashed where.

Right now RunWrite parses options, checks the firmware, optionally prints the JSON start event, and then goes straight into OpenJobs. A missing port is only discovered when OpenJob fails, or earlier when FindDevicePort reports that `--port auto` found none. Nothing retries. After the loop over jobs, the outcomes are printed and the summary is written. Nothing is written to disk.

For the wait I want `-w` alone to mean "wait for ever" and `-w=SECONDS` to bound it. The option parser can't express that yet, so CommandOption gets a `valueOptional` field. The value is null when it is absent. I validate the number with the same range rule as the answer timeout: 0 for ever, or 0.001 to 86400. That rule lives in TakeAnswerTimeout here, together with ParseMode and the baud handling. Rather than duplicate it, I'm moving all three job options into the jobs module as kJobOptions, TakeJobOption and ParseSeconds. The switch in TakeWriteOption can then fall through kBaud, kMode and kAnswerTimeout into TakeJobOption(index - kBaud). That only works if those three stay contiguous in the enum. They do, and the option table keeps the same order.

The waiting loop checks every requested port: PortIsPresent for a named one, and exactly one device USB port for "auto". It sleeps 250 ms between looks, stops when the deadline passes, and returns early if theStopRequested is set, so Ctrl-C still works while waiting. To count device ports without the error printout that FindDevicePort does, I'm factoring its ListPorts scan into FindDevicePorts and having both paths use it. "auto" strictly needs exactly one device port, because several would still be refused later. A timeout exits with kExitPortNotOpened. A stop exits with kExitAborted. Either way stderr says nothing was sent. OnStopSignal loses its `extern "C"`. That probably doesn't matter to CatchStopSignals, but its signature still needs a look.

The log is opened before the wait and before any job. If it cannot be opened, the run is refused as a usage error and nothing is sent. That way an operator never flashes a board without the record they asked for. Each job is logged after FinishJob and PrintOutcome. Its fields include the serial number, so OpenJobs looks up the serial with FindSerialNumber before OpenJob, and ResetJob clears it. If one LogJob fails I report it once and stop logging, and I raise the exit status to at least kExitUsage so a script notices the gap. The log is closed on the timeout path as well as at the end. I'm making the JobLog static because it lives in RunWrite and is probably sizable. The `error` buffer is shared between opening and logging.

Help text and the usage line need `-w, --wait[=SECONDS]` and `-l, --log FILE.jsonl`. The README is where the log fields get documented.

Tests should cover these cases: `-w` with no value waits until a simulated port appears, for which the simulator's replug mode helps; `-w=1` with no port exits 4 within about a second and sends nothing; an out-of-range value like `-w=0.0001` or `-w=abc` is refused; Ctrl-C during the wait gives exit 3; an unwritable log path refuses before any byte goes out; each job appends exactly one line; and baud, mode and timeout errors still read as before, apart from the baud list now coming from kBaudRateList.